When a dirty editor is closed and the page is set to ask the person itself, nothing checks the whole path end to end. The question should appear inside the page, never as a native dialog, even well after the flush timings have passed. Answering "no" must keep the window open, and a later close answered "yes" must let the program exit cleanly. Without a test, this can break unnoticed.

The existing end-to-end tests cover the native question answered from the keyboard, but nothing covers the mode where the page holds the flush and asks on its own. In that mode the danger is probably that the flush waits expire and a native question appears anyway, or that a "no" still closes the window. I'll write a test on ProgramRun with short Timings of 200ms each. It marks the editor dirty through set_dirty and switches the page into 'ask' with __test.setFlushMode. Then it loops over the "flush-no" and "flush-yes" buttons. Each round sends a close request and sleeps for a second, well past both waits. It then asserts that question_window finds nothing for the main window.

eval probably can't hand a value back, so I need another way to learn that the in-page question is showing. The page script checks that the flush-question element is not hidden. If so, it writes a marker file named after the button through write_text_file, then clicks that button. The test waits for the marker, which proves the question was visible and answered. After "no" it waits 500ms and checks that windows_titled_kavra_editor still lists exactly the original window. After "yes", a zero exit code from run shows the window let go.